When the app launches at login before the network is up, the automatic sync start fails once and stays off, even though the saved sign-in and folders are intact. The sync should instead wait for the backend to answer and then start on its own, with short, testable waits in the tests.

The test fixture builds a DesktopAppModel from Options holding a chooser, opener, poll interval, resource directory and coordinator timing. saveSession issues tokens through the backend and writes them to the session store, but it returns nothing. Today a launch against a stopped backend just fails the automatic start. The model is getting a retry whose waits start at autoStartRetryDelay and double up to autoStartRetryCap. Its defaults are 2 s and 60 s, which tests cannot afford, so make() should set them to 20ms and 80ms. That keeps the doubling and the cap reachable within a test while staying small.

The new tests need the saved tokens themselves. For example, they may revoke the refresh token or check that the same session is still in use once the backend comes back. So saveSession should return the SessionTokens it saved rather than making tests reload them from the store. Tests should pin down that the user stays shown and that isWaitingToAutoStart is true while the backend is down. They should also check that a waiting message is logged and that the sync starts once the backend answers.